The header still declares a progressText overload that takes done and total counts and a LineTiming, alongside the newer estimate-based one. That old overload guesses the time left as the remaining count times the last request's exchange time. Remove it, so the progress box's time left can only come from the estimate.

Today the header declares two progressText overloads. The first takes done, total and a LineTiming and multiplies the remaining count by expectedExchangeMs of the last request's command and size. That assumes every exchange still to come costs the same as the one just finished. The second takes remainingMs, which the caller gets from TimeLeftEstimate. The estimate plans each exchange from its own command and request size and corrects for the pace the run has measured. Keeping both invites callers back onto the crude guess. The second overload's comment, "the same text with the time left as the estimate gives it", only makes sense next to the first one, so it needs to stand on its own.

I am deleting the first declaration and its definition, and rewriting the second comment to describe the whole text. Every remaining caller of the counted form needs a look; probably they already use the estimate, or they have to be switched to it. A test should check that progressText with a remainingMs gives the operation, then requestActivity of the request, then timeLeftText of that figure, on separate lines.